The correction driver keeps its state in process-wide globals: the bound hooks, the binding generation, the last report, the undo file name and the overwrite flag. As a result, two pages, or a test and the running app, cannot each have their own driver state. A test cannot start from a clean slate without resetting globals by hand. The driver's state should live in the per-application services object, the same as the other page state, so that a page or a test can pass its own. Existing callers should keep working unchanged.

Today the driver file-scopes `g_hooks`, `g_hooksGeneration` and `g_report` in an anonymous namespace. It also exports `wsUndoFileName` and `bOverwriteUndoFile` as `extern` globals. `BindCorrectionHooks` overwrites `g_hooks` and bumps the generation. `TCorrectionHooksBinding` remembers the generation it saw and clears the hooks on destruction only if nobody bound after it. `CorrectAll` checks the required hooks against `g_hooks` and resets `g_report`. Everything is single-instance by construction, so state leaks between tests and between anything that would want separate drivers.

The services object already exists and is installed by the app, and a test makes its own and installs it instead. The natural home for this state is a `Correction` member there. That means the hooks struct and the report struct have to move out of this header into a small header of their own, together with a state struct holding Hooks, HooksGeneration, Report, the undo file name and the overwrite flag. The services header can then include that one without pulling in the driver. This header then includes the state header and the services header in turn, and `<functional>` and the `TEntry` forward declaration are no longer needed here. I should check that nothing else relied on those arriving through this header.

I could have the driver always reach for `Svc()` internally, but then a page couldn't hand its own services object. Instead the hooks, binding, report, undo-file and fix entry points take a `TCvnServices&` defaulted to `Svc()`. That keeps every existing call compiling and lets a page or test pass its own.

The two former globals become accessor functions returning references: `wsUndoFileName(Services)` and `bOverwriteUndoFile(Services)`. Callers then need little more than adding parentheses, and assignment and `+=` still work. The page's `Heal` and `RunCorrection` should pass `Services()` explicitly. Every textual use of the old globals across the project has to be found, since an `extern` name turning into a function is a compile break wherever it is read bare. Any other translation unit that declared them itself needs a look too.

The binding object needs care. Its destructor must clear the hooks in the same services object it bound into, not whatever `Svc()` returns at destruction time. A test may have swapped the installed object by then. So the binding stores a pointer to the services it was given, and both `Bound()` and the destructor compare against that object's generation. That object has to outlive the binding. Pages hold the binding in a `unique_ptr` and the services object lives for the application, so that should hold, but a test that destroys its services before a page would dangle. `CorrectAll` should take a local reference to `Services.Correction` once and check the hooks through it, so the whole fix runs against one state object. `ChangeKeys1` forwards its services to `CorrectAll`.

Tests should pin down a few things. Binding into one services object leaves another's hooks empty. `CorrectAll` on an object with unbound hooks raises "Correction vars were not initialized." while another object's bound hooks are untouched. The report lands in the services object passed, not the installed one. A binding destroyed after a later binding leaves the later hooks in place. A binding destroyed after the installed services changed still clears its own object. The undo name and overwrite flag set on one object don't show through another's accessors.